Several test helpers start ffprobe or ffmpeg through a bare QProcess, wait on it, and read its output. Each copy repeats the same launch-and-wait code and ignores how the run ended. I want these external tool calls to go through one shared path, so that tests handle every tool run the same way.

StreamSpan builds a QProcess and starts ffprobe with arguments that select one stream type and print packet pts_time and duration_time as CSV. It calls waitForFinished with 60000 and then splits readAllStandardOutput on newlines. Another test file repeats the same pattern: RawFrame, the subtitle check that extracts SRT, and MaxVolume, which reads stderr. Each copy waits with a timeout, and none of them checks whether the tool started, timed out or failed. A missing or hung ffprobe then just shows up as empty output.

I'll route this through the shared test::RunTool helper. It takes the program, the argument list and the timeout, and returns a ToolRun whose out field holds stdout. StreamSpan keeps the same arguments and the same 60000 timeout, and the parsing loop stays the same, only reading run.out. How RunTool deals with failure still needs a look, as does whether it exposes stderr, which MaxVolume needs. The span results should stay identical on the existing fixtures.